When the journal of time spent is refused because it cannot be trusted, the user is told why in English only. The reason sits inside an otherwise translated warning, so a user working in another language gets a mixed message. The reason itself should be translatable too.

Today JournalTrust::Open fills Checked::refusal with a plain std::string, and CheckRollback returns a std::string that is empty when the rollback file beside the journal is fine. Untrusted builds its sentences by joining English pieces, and it decides whether it is speaking of the journal or of the file beside it by comparing its subject with "it". Journal copies these strings into m_error, which is then substituted as %2 into a translated warning. That is why the reason stays in English.

I will switch both to std::optional<UserMessage::Part>. An empty optional reads more clearly than an empty string as "no refusal", and a Part carries its context, its translatable text and its arguments. Untrusted will emit whole sentences with placeholders, not joined fragments, because word order differs between languages.

A strerror message has nothing to translate, so it goes in a Part with an empty context and the text "%1".

Journal now needs a way to keep the reason as parts alongside the English m_error. The Open warning then has to be built from those parts rather than from one formatted string, and callers of these functions need updating.

A test should confirm that each refusal case (directory, symlink, wrong owner, writable by others, a bad file beside the journal) yields the expected part and arguments. It should also confirm that the English text is unchanged.